On the printed payment slip, long user data runs past the lines of its box. The data includes the taxpayer's name and addresses, the object-tax number, the description lines, the place and date, and the signer's name. Longer copy captions do the same, and the text overlaps the frame or the next field. At higher or lower printer resolutions it gets worse. Any text that would not fit should instead stay in its usual place and shrink until it fits, down to a smallest readable size. Only at that size should it be cut off, ending with an ellipsis. This keeps printed slips legible and within their boxes.

Today the sheet drawer sets a font and writes each text at a fixed position in a fixed size, through `tulis` and `huruf`. Nothing compares a text's width with the space it has. A long `namaWP`, `alamat1`, `uraian3` or signer name therefore runs straight across the vertical line that closes its box, or into the next text on the same row. The copy captions have the same weakness. Copy 3's "Untuk Dilaporkan Oleh" at 12 points would just touch the frame. Because widths scale with `FaktorCetak(dpi)`, the overlap also changes from printer to printer.

I want one fitting helper that every data, catalogue or copy-state text goes through. It gets a left and right bound and the documented size. If the text fits at that size, it is drawn as before. Otherwise it takes the largest smaller size that fits, down to a new public `UkuranTerkecil` of 6 points. Only if it still does not fit at 6 is it cut. A shorter text in a smaller size reads better than a truncated one, so shrinking comes first. The text keeps its x and y, so columns still line up with the static labels. The only exception is centred texts like the place and date and the signer, which have to be recentred for their new width.

For cutting, I search the number of characters kept by halving, because width only grows as characters are added. The search works on whole UTF-8 characters through `hurufHuruf`, so no half character is ever printed. Trailing spaces are dropped before the "…". When nothing fits, the result is "…" alone. The fit test runs the measuring function at the current font size, which means `huruf` is called over and over during the search. I make `huruf` remember the last size, weight and slant and skip redundant font changes. The right bound needs a margin, so I add `m_jarak = S(10)`. That is more than half the thickest pen, so a fitted text never touches its line. The comb boxes, such as the NOP digits, shrink per character inside their own box and stay in their slots.

One existing expectation shifts. Copy 3's first caption line now draws in 11 points at the same position, and that test table needs updating. The signer and the place and date are bold and centred in the right column, and they should stay centred after shrinking.

The tests need a canvas whose widths resemble Times New Roman. The recording canvas gets a `lebar` function that gives a space, a capital, a W or the ellipsis, and other characters plausible widths, scaled by the print factor. I add a worst case, `isiPanjang`, for copy 3 with capitals and W everywhere. The first test checks, at 300, 600 and 203 dpi, for both the normal and the long data, that every drawn text ends strictly left of the nearest vertical line crossing its em or the next text on its row. It also checks that no size goes below `UkuranTerkecil`.

The second test checks that each long field lands at the same x and y as its normal counterpart, in a size below 12. Only `uraian3`, the 50 W's, is cut, and it must be at the smallest size. A lookup helper matches a drawn text either whole or as a prefix followed by "…". The test also checks that the NOP comb characters shrink without moving. Finally, at 300 dpi, the place-and-date line and the signer must be bold, under 10 points, and centred on 1837.5 within one dot.